Three index formats each carry their own copy of the logic that gathers a bottom-up build's consecutive node writes into one file write. The copies differ only in how an address counts bytes. They should share one implementation, so the batching behaves the same everywhere and is kept in one place.

Today GSobjSortNdx keeps a pending_ buffer and pendingBlock_ and has its own WriteNode/FlushWrites pair. Its addresses are block numbers, so a node continues the run when block equals pendingBlock_ plus pending_.size() / kBlockSize. A run is flushed once it reaches 256 KiB. GSobjSortMDX's Emit/FlushPending does the same with byte-offset addresses, and the CDX tag holds a third copy. I'm pulling this into one shared class that takes the file and an address unit: 1 for byte offsets, kBlockSize here. Each sorter then holds one of these instead of the raw vector. Making the unit a parameter, rather than templating or keeping per-format copies, keeps the single contiguity test exact for both schemes.

For NDX the member is built from file_ and kBlockSize. WriteLevel writes kBlockSize bytes, and the flushes in Rebalance and Finish call the shared Flush. Rebalance has to flush before it rewrites the previous node. The declaration order matters: file_ is declared before nodes_, so it is initialised in time. A test should build an index larger than 256 KiB and check that its nodes read back intact, including across a rebalance.